The benchmark's sample line for `BM_TerminalLine` is laid out differently from how the project's formatter lays out adjacent string literals. That mismatch shows up as noise whenever formatting is checked or reapplied. Bring it in line with the formatter's layout so the file stays clean, leaving the benchmark's behaviour exactly as it is.

In `BM_TerminalLine` the sample line starts with the literal "\x1F" and is followed on the same source line by the literal that begins with the time. It is wrapped by hand across two lines. This is probably not how the formatter breaks adjacent literals. The test file that accompanies the benchmark is being reformatted in the same way, with concatenated literals and `+` chains re-broken. So the cause looks like a formatting pass the code never went through, not a fault in the logic.

I still keep the control byte in its own literal rather than merging everything into one string. If "\x1F" were glued to "12", the hex escape would swallow the following hex digits and the byte would change. After reformatting I move the initializer onto its own line, with each literal on a separate line. The concatenated string stays byte-for-byte the same, so `line.size()` and the bytes-processed figure do not change. Nothing else in the function needs touching. Rerunning the formatter should leave the file unchanged afterwards.